Stopping, pausing or removing a download today kills the tool outright with SIGKILL. aria2c then never writes its control file, yt-dlp's partial file cannot be resumed, and ffmpeg never writes its trailer, so the next run starts over or leaves a broken file. Quitting the application does the same to every running tool, and so does a kill request for a program started through the shell plugin. Tools should first be asked to end, given a few seconds to save their work, and killed only if they are still running after that.

Right now kill_group_and_reap sends SIGKILL to the whole process group and reaps the leader straight away. The AppBinChildren destructor, kill_app_bin_tool and the shell table's kill_group all work this way, so no tool gets a chance to clean up. I want a gentler path: send SIGTERM to the group, wait until the group is empty or a grace time (kEndGraceTime, 5000 ms) has run out, send SIGKILL to whatever remains, then reap. The wait exits early, so a tool that quits quickly does not cost the full grace time.

The hard part is deciding when the group is empty. killpg(group, 0) will not answer that. The leader is our child and stays a zombie until we reap it, and the kernel still accepts a signal to a group that only holds a zombie. We also cannot reap the leader first, because then the group id could be handed to another process while we are still signalling it. So I scan /proc, read each pid's stat file, and take the state and pgrp from the text after the last ')'. The process name can itself contain ") ", which is why it has to be the last one. Zombies ('Z') and dead processes ('X') do not count as running. I poll every 20 ms and always send a final killpg SIGKILL, which does nothing if the group has already gone. If /proc cannot be opened, the function reports the group as empty, and we fall back to killing at once.

The destructor should send SIGTERM to every group first and then wait on all of them against one shared deadline, so shutdown does not take N times the grace time. The shell table needs a per-pid deadline and a step that kills overdue groups, and it must wait for the group before dropping the id. Tests should check three things. A child that traps SIGTERM and writes a file gets to finish writing it. A child that ignores SIGTERM is killed once the grace time ends. A group with only its zombie leader left is reported as not running.